Exporting a large address book is slower than it should be. Deciding whether a stored card can be copied as-is still costs real work for every contact on every export. That check should be nearly free at export time, with the real decision made once, when the card is stored. A contact edited since then must still have its card read and edited.

Today exportAgreement takes only the card and the uid. For a card it would copy, it stores a SHA-256 of the card's key and the uid. At export, exportedCard rebuilds the same value for every contact: it runs duplicateKey(importedFields(exportedFields(fields))) and hashes that with the uid. So each export converts and normalises every contact's seven fields just to compare. I want that comparison done once, at storing time. exportAgreement will take the contact's fields as the book holds them. It agrees only if the card's key equals the key of those fields, and then it returns a cheap digest of the raw fields and uid. Export then only recomputes that digest, with no conversion.

The digest is two 64-bit multiplicative hashes over each text, each text preceded by its length with the top bit set, so shifting text between fields changes it. Any change to a stored field, even one the key would ignore, forces a read. That is the conservative side. The storing code now needs the stored fields. I will fetch them in batches, a hundred rows per statement, and store no agreement for a contact not yet in the book. Tests should check four things: the agreement is empty when the card disagrees with the fields; an unchanged contact's card is copied byte for byte; a change to any field or to the uid makes export read the card; and moving text across field boundaries gives a different digest.